Loading the network stack at launch delays the first frame. The realtime client opens its WebSocket directly, so it forces that load during startup. It should wait for the network to become available and then connect. It must also stay correct if it is closed or reopened in the meantime, and it should tell the server when it is going away.

Right now RealtimeClient creates a QWebSocket as a child in open(), wires its signals, and calls open immediately. closeSocket aborts or gracefully closes the socket through a QPointer. The destructor only disconnects the socket's signals, so the server is never told that the client left. The fix is to route the connection through NetworkStack::whenAvailable, which the launch code holds until the window paints or a time limit passes, and to hold a MessageSocket in a unique_ptr instead of a QPointer. The header then drops QPointer and the QWebSocket forward declaration and includes NetworkStack.h and <memory>.

The callback from whenAvailable can run after the client was closed or reopened. To handle that, I add a counter, m_attempt, which closeSocket increments. The callback captures its value and returns if it has changed. A null network calls fail().

A graceful close releases the socket to closeAndDelete. The destructor now calls closeSocket(true). send switches to sendText.

Tests should cover three cases: a close while held leaves the callback with no effect; a reopen while held uses only the latest attempt; and a missing network reports failure.